Parsing a note copies every line of the file into its own string, and copies again to trim lines, check headings and stitch each section back together. The listing pages look at the notes of every notable session in a conference, so this copying cost grows with vault size and makes the conference list and conference pages slower than they should be. I want note parsing to stop doing this per-line copying while returning exactly the same result as today: the same front matter, title and section bodies, and the last body winning when a heading repeats.

Right now `parse_note` calls `split` to turn the whole text into a vector of owned strings. Then `trim` allocates for the front-matter delimiter check, for every key and value, for the blank-line skip and for the title. `heading_of` builds a trimmed `std::string` for every line it looks at that starts with "## ". Each open section collects its lines as views into the owned strings and then joins them with '\n' into a new string before `strip_line_feeds`. So one pass over a note allocates several times per line.

All of this can work on views into `text`. I will use a `split_views` next to `split`, and move the trimming logic into `trim_view` so that `trim` just wraps it and keeps its current behaviour for other callers. Because the lines are views into the same buffer, separated by exactly one '\n', joining body lines [first, last) with '\n' gives the same bytes as the contiguous slice from `lines[first].data()` to the end of `lines[last - 1]`. So I can drop the body vector and keep only two indices. A heading sets both to `i + 1`, and each body line moves `last` forward. That also keeps the rule that a repeated heading starts a fresh body. Any '\r' inside a line stays in the slice just as it stayed in the joined string, so `strip_line_feeds` sees the same input.

Lifetimes need care. Nothing in the returned `ParsedNote` may point into `text`. Front-matter keys and values, the title and section bodies all get explicit `std::string` copies, and `strip_line_feeds` already returns a string. `heading_of` returns an entry of `CANON_SECTIONS`, not the line, so `open` stays valid. An empty body (`last == first`) gives an empty view and never dereferences `lines[first]`, which matters for a heading on the final line. Leading blank body lines are part of the slice, as they were part of the join.

A test should check that the output stays the same across these cases:
- front matter with and without a closing delimiter
- a title after blank lines
- headings with surrounding whitespace
- a repeated heading
- a heading with nothing after it
- empty lines inside a body
- CRLF line endings
- text with no trailing newline